Every time the game starts, its window opens centred at a default size, wherever the player had moved or resized it last time. The picture only ever grows by whole factors, so a window that is not an exact multiple of 640 × 480 leaves wide black borders. Players want the window's position, size and full-screen state remembered between runs, with a fallback if that spot is no longer on any display. They also want an optional mode that fills the window, keeping the aspect, with pixels that stay crisp rather than blurred or uneven.

Right now openWindow always creates the window at SDL_WINDOWPOS_CENTERED, sized kScreenW and kScreenH times initialScale(). Nothing records where the player later puts it. presentBackBuffer works out the largest whole factor that fits the renderer output and letterboxes to it. Only when even factor 1 does not fit does it shrink the picture. That whole-factor logic sits inline in the present path, so it cannot be tested by itself, and there is no option to use the spare space.

For placement I want the settings loaded before the window opens and saved when the game ends. So the platform layer takes a requested placement up front and reports the last windowed geometry on request. The saved rectangle must not come from a fullscreen or maximized window, or the next run would open a huge borderless-sized window. I record it in one place: once after creation, and again on every SDL_WINDOWEVENT_MOVED and SIZE_CHANGED. That recording is skipped whenever our fullscreen flag is set or SDL reports FULLSCREEN or MAXIMIZED. The fullscreen bit is stored separately. The report comes back empty when there is no window. The game should save before endLibrary tears the window down, and runGame is arranged that way. The settings file format lives elsewhere and still needs a look to confirm it round-trips every field.

Displays come and go between runs, so a remembered placement is trusted only if it is at least one screen in size and some display's bounds hold the top-left corner plus a strip of 64 × 32. That strip is roughly where the title bar sits, so the player can still grab it. Otherwise I fall back to the centred default. The minimum-size check matches SDL_SetWindowMinimumSize.

For filling the window, the obvious alternatives are both poor. Stretching the 640 × 480 texture straight to the window with linear filtering blurs the text. Nearest filtering at a fractional factor makes pixels of uneven widths. Instead I draw nearest-neighbour into a render-target texture at the whole factor just above the fitted size, then let one linear step bring that down to the window. Each source pixel stays sharp, and only the edges get a pixel's worth of smoothing. This relies on the main texture using nearest sampling, which is probably already the case but worth checking. The intermediate texture is kept and only rebuilt when the factor changes. It is freed in closeWindow. If creating it or setting it as the render target fails, I draw straight from the main texture. When the fitted width already equals a whole multiple, or the factor is 1, I skip the extra pass. An intermediate one factor larger than the window is probably within texture limits on ordinary displays, but that is worth a look on big monitors.

The rectangle maths goes into a pure function that takes a mode and output size and returns x, y, w, h and the factor, and both drawing paths use it. In whole mode it keeps today's behaviour exactly, including the shrink case when the output is under one screen, where the factor is 1. In the fill mode it fits width first, caps by height, centres, and rounds the factor up. An unknown mode value falls back to whole, so a bad setting cannot break drawing. Changing the mode forces a repaint.

The test should target the pure function. It should check whole mode on exact multiples and in-between sizes, and the shrink case below 640 × 480. In fill mode it should check a wide window, where height limits, and a tall one, where width limits. The results should be centred, keep the 4:3 aspect within rounding, and round the factor up. For placement, a rectangle off every display or below minimum size should be refused.